Chords whose seconds put heads on both sides of the stem get their ledger lines wrong. Every line is drawn in one place, at the chord's own position, so a head pushed across the stem can sit above or below the staff with no line under it. Each side of the stem should carry the ledger lines its own outer heads need, so every head beyond the staff sits on proper lines wherever it stands.

In GRChord::OnDraw, the chord draws all of its ledger lines at one horizontal offset, mSize * -51. It steps from -50 upward while mHighestPos is at or beyond -50, and from 250 downward while mLowestPos is at or beyond 250. Those extremes cover the whole chord, but the x does not. After MoveSeconds pushes a head to the other side of the stem, that head's offset differs from the chord's mOffset, and nothing is drawn under it. I'll walk the chord's GRStdNoteHead children and group them by their offset x. Each group records its own highest and lowest y, then draws its own run of lines, shifted by column.x - mOffset.x. I group by head position instead of drawing one long line across both sides because a line should reach only the heads at or beyond it on that side. The old guards on mHighestPos and mLowestPos are no longer needed: the loops start at -50 and 250, so a column that stays inside the staff draws nothing. Grouping by exact float equality should be fine, since heads on one side share the same offset, but that needs a check.

The single-note path also draws lines at the bare -51 offset. It should follow its head too, and a small helper for the head's shift can also serve updateBoundingBox. For the test I'll use the second c3-d3 above the staff with the stem down. It should draw exactly four ledger-line glyphs: two at -50 and two at -100, one pair at each of the two column x positions, 55 apart. That pins both the side shift and the absence of duplicate lines.